Two dispatch-ID constants on Vantorel, kSpara_Rapport and kEnable_Writeback, break the project's camel-case kName style because of their underscores. Rename them so the constant names are consistent. The numeric IDs and the script-visible member behaviour must not change. Also clean up a needless const local in InvokeMember.

The constants in the class are all written as kName in camel case. The two exceptions are kSpara_Rapport (0x600300B5) and kEnable_Writeback (0x600300E8). They carry the underscores of the methods they dispatch to, Spara_Rapport and Enable_Writeback. I plan to rename only the constants, to kSparaRapport and kEnableWriteback. The DispId values stay exactly as they are, because COM callers bind to the numbers and not to the C++ names. The method names also stay, since they are the member names exposed to scripts. The switch cases in InvokeMember and the references in the tests have to follow the rename. The test row labels stay "Enable_Writeback", because they describe the scripted member. I should search the project for any other users of the old names.

While in InvokeMember, I also want to drop const from the local value in the text lambda. That local is returned by value, and with const it is copied rather than moved on return. Behaviour does not change: the by-reference argument is still written back as Variant(value). The existing dispatch tests, which expect kSOk for zero and three arguments, already pin down the result. No new test is needed.